This test file does not match the project's formatting style, so running the formatter over it produces churn that has nothing to do with behaviour. Trailing comments in a struct are aligned with two spaces rather than one. A few calls and initializer entries are wrapped by hand instead of at the column limit. A concatenated byte-string literal sits on one line. The file should come out unchanged when the formatter runs, so that later diffs and format checks only show real edits. No test should change what it checks.

The decode and save tests behave correctly, but their layout does not match what the project's formatter produces. The Case struct in the DecodeConfigText encoding test aligns its trailing comments with two spaces after the semicolons. The formatter wants a single space, with the comments lined up against the longer member. In the refusal test, the UTF-16 QByteArray is built from two adjacent literals, "\xFF\xFE" and "A\0:\0", written on one line. The formatter breaks adjacent string literals onto separate lines and puts the length argument 6 on its own line. The decodeConfigText call there is wrapped after its second argument, where the formatter would rather break after the assignment and keep all three arguments together.

In the SaveOpenedEntryTest merge cases, the "a key added to the entry itself" entry runs past the limit on its first line. I will rewrap it so that the description, the file text with the flag, and the expected text each fit. In the refusal test, the EXPECT_TRUE wraps QString::fromUtf8's arguments deep under the open parenthesis. The formatter prefers breaking after contains( and indenting the fromUtf8 call by one level.

I will take exactly what the formatter produces rather than hand-tuning another layout. Otherwise the next run would rewrite the lines again, and that churn is the thing I am trying to remove. I need to be careful that reflowing changes no bytes in any literal. Splitting "\xFF\xFE" from "A\0:\0" is already how the source is written, so the explicit length of 6 still covers the BOM, the A, the NUL, the colon and the NUL. Keeping the split also avoids the trap where \xFE runs into a following hex digit. The withNul literal with its length of 10 stays as it is.

Nothing outside formatting changes. The cases, the assertions, the SCOPED_TRACE and the streamed refusal text all stay the same, so no new test is needed. The check is that the suite still passes and that running the formatter again leaves the file untouched. Other test files may have the same drift and probably deserve the same pass.